The accounts part of the dealing code still reaches through its host to the raw module bus object. It uses it to message the dealing component, to read the module identity, and to build a private IDS wrapper that it only needs for a close confirmation. Settings, proxy testing and the chart frame do the same through their own hosts. This ties every part to the whole module object and makes them hard to test with a fake host. The parts should depend only on what their host offers, with no change in the messages they send or how they react.

Today `Accounts` holds an `AccountsHost&` but treats it mostly as a way to reach `CModule`. Every request to the dealing component goes through `m_host.Bus().SendBusMessage(...)`: the account list in `Init`, the instrument count and items, the byte and level queries, trading, closing the session and the dealing command. Subscribe and unsubscribe send to `entry.itemHandle` the same way. `MakeEntry` reads `m_host.Bus().GetIdentity()`. The constructor also builds an `IdsModuleWrapper` from `host.Bus()`, and its only use here is `ConfirmClose`. The notice lambda parents its `QMessageBox` on `m_host.DialogParent()`.

Every caller needs the bus for the same few things: send a message to a handle and get the integer result, learn this module's identity, and reach the levels manager. So the host should offer those directly. I will route every send through `m_host.SendToComponent(handle, id, wparam, lparam)` and read the identity through `m_host.Identity()`, which on `BrisoltHost` simply returns `d.self.GetIdentity()`. Exposing a narrower host lets a test host stand in without a real `CModule`. Keeping `Bus()` on the concrete host is fine for code that still needs it, but the part interfaces should not require it. The other parts move the same way. `SettingsModel` uses `Identity()` and `Partners()` instead of separate per-component getters. `FormTestProxy` and the graph widgets use `SendToComponent`, and the chart frame reads `Levels()` instead of `Bus().GetLevelsManager()`.

The behaviour must stay the same. `SendTrading`, `CloseSession` and `OpenDialog` compare the result `== 0`, and the settings validation compares `== 1`. So `SendToComponent` has to pass through the exact return value of the underlying send, without turning it into a bool. The argument order (handle, message id, first parameter, second parameter) must be kept exactly, because the dealing component reads `AccountId()` from the first parameter in most queries but the request pointer from it in `SendTrading` and subscribe. In `Unsubscribe` the entry is still erased from `m_subscriptions` before the message goes out, and that ordering stays as it is.

Dropping `m_wrapper` means `ConfirmClose` goes too, since it is the wrapper's only consumer in this class. I still need to check that nothing calls `Accounts::ConfirmClose`. It is probably unused. If something does call it, that caller needs another route, probably a host-level send, before I delete it. The header loses the member, the method and probably the `IdsModuleWrapper` include. The notice box should be parented on `m_host.MainWindowWidget()`, and I need to confirm that this yields the same top-level widget that `DialogParent()` did, so modality and placement do not move. `AccountsHost` also needs `SendToComponent`, `Identity` and `MainWindowWidget` declared, and `BrisoltHost` has to implement them.

There are a few edge cases. `Init` returns early when `m_dealing` is null, but the other query methods send to `m_dealing` without checking. I keep that as it is and make sure `SendToComponent` forwards a null handle just as the bus call would, rather than adding new guards that change results. `InstrumentCount`, `QueryByte` and `IsLevelAllowed` rely on the callee writing through the pointer and fall back to zero otherwise. The wrapper must not swallow the call.

A test should use a fake `AccountsHost` that records each `SendToComponent` call and returns scripted values. It should pin down that `Init` sends `bus::MSG_DEALING_GET_ACCOUNTS` to the dealing handle with the request pointer. It should check that `SendTrading`, `CloseSession` and `OpenDialog` return true only when the fake returns 0. It should check that subscribe and unsubscribe target the item handle with `MSG_SUBSCRIBE` and `MSG_UNSUBSCRIBE`, and that `MakeEntry` copies the fake's `Identity()` into `entry.identity`. A similar fake `SettingsHost` should confirm that `Validate` treats a return of 1 as an objection.